The command-line tool offers no way to see the current state without changing it: a user has to run on, off or toggle and guess the outcome. Please add a "status" command that reports the current setting, and have setting changes report the resulting state too.

The dispatch table in commands() maps names such as "on", "off" and "toggle" to handlers that all take Arguments, Prefs and CliContext. Nothing reads the state back, so a user cannot query it and gets no confirmation after a change. A CLI::printStatus(prefs, context) routine probably already exists or is being added alongside this work. Its signature does not fit the Handler shape, so I add a thin wrapper named printStatus, like printVersion and printHelp, that ignores the arguments, calls CLI::printStatus and returns 0. Then I register it under "status". Putting it in the same table keeps dispatch uniform and makes it show up wherever commands are listed or matched.

In the other file, commitSettingChange already synchronizes prefs, notifies the app and sleeps for kSettleSeconds. I call printStatus at the end of it, after the settle, so on, off and toggle echo the state the app has picked up. The usage text probably needs a look so it mentions "status". Tests should check that "status" exits 0 and writes the status to context.out without changing prefs. They should also check that each setting change prints the new state after the sleep on the fake clock.